The fast PNG encoder's row buffer is a plain local vector alongside libpng's setjmp/longjmp error handling, and the existing comment claims nothing needs unwinding. The buffer should be held in a way the jump cannot leave half made, so encoding, and the empty-string return after a libpng error, stay well defined and free of clobber warnings.

Right now encodeFastPng builds a std::vector row sized to four bytes per pixel of the image width, then calls setjmp on png_jmpbuf. If libpng fails it longjmps back and the function destroys the write struct and returns an empty string. The row object lives in the same frame as the jump point, and the compiler may keep parts of it in registers. After a longjmp those registers are not reliably restored, so the standard leaves non-volatile locals changed after setjmp indeterminate. The compiler probably flags this as a possible clobber too. The comment that nothing needs unwinding misses this point. Marking the vector volatile is not a real option, because its members would not be usable that way.

My plan is to allocate the vector behind a std::unique_ptr made before setjmp. The frame then holds only one pointer that is never reassigned afterwards, and the buffer is reached through it. The copy, unpremultiply and png_write_row calls in the loop switch to row-> access, and I rewrite the comment to explain why. A test should encode an image and decode it back to matching unpremultiplied pixels. Ideally it also forces a libpng error and checks that an empty string comes back without leaks.